The failure base class in the library's error header keeps its own message string and its own what() override, duplicating what the standard library already provides. It should derive from the standard runtime error type and lose that duplication. Callers must still get the same what(), Message() and Source() results.

Today EZylError derives from std::exception, stores the message in a private std::string and overrides what() to return it. Message() hands back a const reference to that member, and EISPException forwards its message by move into the base. The std::runtime_error class already does all of this, and it also makes these errors catchable as std::runtime_error, which the image file code already throws for write failures. So I base EZylError on std::runtime_error, inherit its constructors, and have Message() build a std::string from what().

That changes Message() to return by value instead of by const reference. Any caller that binds the result to a const reference still works because of lifetime extension, but a caller holding a pointer or iterator into the old reference would break. That still needs a check across the project. EISPException now takes the message by const reference, since runtime_error copies it anyway. The include changes from exception to stdexcept. A test should check that what(), Message() and Source() return the strings given to the constructors, and that an EISPException is caught by a handler for std::runtime_error.